When the game cannot start a scenario, it still exits with status 0. This happens when there is no scenario folder, when a script has a syntax error, and when a folder has no script files. The error box is shown, but scripts and CI that run the game have no way to see that it failed. Such runs should exit with status 1.

The --help text should also explain exit status. It should stay in step with every option the README's option table lists, so that neither one drifts from the other.

The entry tests now expect a missing scenario folder to exit with code 0, even though the game shows "シナリオフォルダが存在しません". Those tests should expect 1. The other start-up failures elsewhere in the suite, a script load error and a folder without scripts, move to 1 in the same way, so the outcome is the same whatever made the start fail. The message box text and the single "message:" box stay as they are. Only the exit code changes. The exit path in the game's start-up code still needs a look to find where the 0 comes from.

The help test keeps a fixed list of option strings: "--data DIR", "--headless", "--frames N" and so on. Any option added to the README has to be copied into that list by hand, and the list can fall behind. I'd rather have the test read README.md from MARCHLANDS_SOURCE_DIR. It would scan each table row starting with "| `--", take the text inside the backticks as the option written there, and check that the help output contains it with two spaces before and one after. That spacing makes sure the option is really a listed entry and not a word caught inside some other text.

If the README's table markup changes and the scan finds nothing, the test would pass without checking anything. To guard against that, I require at least 10 options. The test keeps the word lines it checks now and adds "Exit status", so the help output has to document the new codes. The help output itself, and probably the README, need an exit status section. e2e::readFile has to exist in the e2e test helpers, and the source directory has to be passed in as a define.